Video output (mp4 and webm) has to keep the promises the renderer already makes for pictures and segment lists. If any write fails, every existing file keeps its old contents and no new or temporary file is left in the folder. When standard output is one of the targets and fails at the very end, no file named on the command line may be replaced. A named pipe given as the output must receive exactly what standard output would receive, including for `--format mp4`. Without this, a full disk or a broken pipe during a video run could destroy a user's earlier files.

The failure test now covers four kinds of writer: a segment list into a directory, a picture over a directory, a BMP cut in one large write, and PNG, GIF and CSV cut only when they are flushed at the end. Each case seeds the scratch folder with old.bmp, old.png, old.gif and old.csv, plus probably a directory and a taken.png. It then checks that exactly six names remain and that each old file still reads as "the earlier file". The named-pipe test only tries `--segments`. Video has no coverage on either path.

Video is harder than the other formats because a muxer for a seekable file goes back to patch headers and may read back what it wrote. The temporary file is opened with O_WRONLY today, so that cannot work. It should open with O_RDWR instead. The output layer also needs to offer seeking, reading back and the current size. For a pipe or a non-regular target, the size call returns -1. That lets the video writer pick the streaming form, which is the same form standard output gets, so a pipe and "-" end up with identical bytes. I prefer this over buffering the whole video in memory and writing it once, which grows with the frame count. I also prefer it over always writing the streaming form, which would give regular files a worse layout than they can have.

Standard output is the other half. Bytes already sent to it cannot be taken back, so it has to be treated as an output that is finished first. Only if its flush succeeds should any temporary file take its real name. I plan to let an output wrap an std::ostream. A write to it fails with "the write failed". Committing it means flushing it, and cancelling it only drops the pointer. The run should then report `cannot write "standard output": the write failed` as its single error line and leave old.bmp untouched.

For the tests, I add old.mp4 to the seeded files and raise the expected name count from 6 to 7. There are three new cases. The first writes an mp4 and a webm of a moving Sphere over three frames with a 1 KB limit, so the muxer fails partway through. The second writes one small Cube frame with the same limit; there the muxer writes only at the end, so the failure comes late. The third writes a new mp4 next to an unwritable taken.png with no size limit, so the video is complete and must still be removed. The pipe test loops over segments and `--format mp4 --output pipe`, comparing the bytes received with a run to "-". It also checks that the pipe is still a FIFO afterwards.

The standard-output ordering is easiest to pin down in-process. I call RunRender with an ostream over a streambuf that accepts every byte but returns -1 from sync, which is how a full disk behind a buffer looks. I use a PNG of structure 4 written both to old.bmp and to "-", then expect status 1, the exact message, and the old contents still in place.

Other things have to change alongside. Format lookup needs mp4 and webm, both from extensions and from a name given with `--format`, and probably a list of names for messages. The frame-drawing helper in the round-trip tests probably moves to a shared header so that video tests can reuse it. The round-trip format cases gain a per-case frame delay, so the GIF can be checked at 30 ms instead of a fixed 100.